A correlated subquery that aggregates only the outer query's columns, such as SUM(x.v) inside a subquery where x is the outer table, now gives a wrong answer without any error. The subquery computes the aggregate over its own rows, so the outer value is added once per inner row. In SQL that aggregate belongs to the outer query. Until that is supported, binding should refuse such an aggregate with a clear error rather than return a wrong result. Aggregates that read any column of their own query must keep working as they do now.

Today the aggregated node's CanBeAssigned accepts only a grouping operator (IsAOGroupBy) and then hands the rest to the base TVEXExprNode::CanBeAssigned. Nothing checks where the argument's columns come from. When every column resolves to an enclosing query, the subquery, which is kept as its text, still evaluates the aggregate over its own rows. The argument is a constant there, so SUM comes out multiplied by the inner row count. SQL's rule is that such an aggregate belongs to the outer query and makes it an aggregate. Supporting that is a larger job, so for now I refuse the case with error 30138, "An aggregate of only an outer query's columns inside a subquery is not supported".

After binding I walk the argument subtree and count the field nodes. GetFromParent tells me whether a field reads an outer query or its own. I raise only when there is at least one outer column and no own column. That follows SQL: any own column makes the aggregate the inner query's, and a constant argument like COUNT(1) stays allowed. The check has to sit in the grouping path only. Under a join's single table, a column of the query itself can look outer, and the existing IsAOGroupBy guard already keeps us out of that case. AssignAO also binds the node, so it needs the same check after calling the base. The header's design note and comments should explain this.

Tests should cover SUM(x.v) over an outer x raising 30138, and SUM(x.v + y.w) with y inner still working. They should also confirm that a non-grouping subquery is still refused as not applicable.